CleanText slows down badly on text that holds many "<" with no ">" after them. Each one sends the tag parser off to scan to the end of the text, so cost grows quadratically. Hostile or malformed feed text should still clean in linear time, with unchanged output.

Today, for every "<", ParseTag reads the tag name and then scans forward from name_end until it hits ">" or the terminator. If no ">" follows, the tag fails, the "<" is copied as text, and the next "<" starts the same scan again. So a long run of "<b " costs quadratic time. CleanText writes at or behind the read position, so the text ahead of read never changes. That means one forward scan gives the next ">" for every "<" before it. I will keep a small cache holding the scan start and the ">" (or terminator) index. It is reused whenever name_end falls in [from, close], and the scan is redone otherwise. While I'm here I'll add a fast path that copies plain characters (not "<" or "&") straight through.

The edge case is when the cached close lies behind name_end. The range check covers it. Tests should cover "a<b<c>d<e" giving "ad<e", "x<a <b <c >y<" giving "xy<", and breaks after a text ">". A large repeated "<a&amp;" input should confirm entities still decode. A benchmark on repeated "<b " against memcpy will track the linear behaviour.